When the test desktop starts fluxbox, fbsetbg tries to set a wallpaper. On machines without a tool for that, it opens a message window instead. That window takes the focus away from the programs under test and stays open after the desktop is gone. The desktop should start without any such window.

Right now the helper writes an init file for fluxbox. It sets the toolbar (visible with systemtray and clock, or hidden with only the clock), one workspace, and the key file, and leaves the style's background as it is. So fluxbox passes the wallpaper to fbsetbg. Where no setter is installed, fbsetbg reports that in a window. That window steals the focus from the real programs on the test desktop and lives on after the desktop ends. I'd rather not depend on which wallpaper tools a machine happens to have. Telling fluxbox there is no background at all stops fbsetbg from running in the first place.

To do that I write "background: none" into an overlay file under .fluxbox in m_home and point session.styleOverlay at it from the rc. The overlay has to be fully written before fluxbox starts. If it can't be opened or written, I fail the setup the same way as the other settings errors. A test should check that starting the desktop leaves no extra top-level window and that the focus stays with the program under test.